Several test files each define their own copies of small file helpers for reading a file's bytes and writing a file with its parent folders created. The wanted outcome is one shared definition used by every test, so fixes and behaviour stay consistent and the copies stop drifting.

This test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent directory with mkpath, truncates the file, writes the given bytes (defaulting to "x"), and calls qFatal if the file cannot be opened. Other test files probably carry near-identical copies. I want a shared support header under tests/support, next to FakeDialogs.h, declaring these in a qb::test namespace. This file then includes it and adds a using-directive, so existing call sites keep compiling without qualification.

The shared versions need exactly the same semantics: the empty result on a failed read, the default "x" payload, mkpath on the parent folder, and the fatal error on a failed write. Otherwise tests that rely on those details change behaviour without anyone noticing. I should check that nothing else in this file's anonymous namespace clashes with the imported names. The other test files that hold duplicates still need a look so they can be switched to the shared header too. The build must also pick up any new source file that backs the header. The existing tests, passing unchanged, are the check that nothing shifted.